The simulator writes a state file that records each device's current settings, but it cannot be fed back in with --config. So a simulated network cannot be stopped and resumed where it left off. The state file should load as a configuration. Devices should come back with their values and their FTP store, including a device that was moved to a new loopback address. The help text should say this.

SetupLoader::AddDevice turns each key of a device's JSON object into key/value pairs for SetupParser. Only "faults" and "params" get special handling: their inner fields are flattened, with "param" as a prefix for params. Every other key goes through as is. The state file also carries keys that only report things: "index", "replyAddress" and "tftpImage". It stores "ftpFiles" as an array of objects rather than a plain value. So passing a state file to --config probably trips the parser on those keys.

I'll skip the report-only keys and map "ftpFiles" to an "ftpfiles" pair whose value is the file names joined with '+'. That keeps the store by name without adding a new config format, and it assumes the parser already accepts that form, which still needs a look. Dropping "replyAddress" is fine only if the written address parameter already records where the device moved, so that resuming reproduces it. A loopback test should pin this down: write 127.0.0.77 into parameter 2 and check that the reply comes from that address. Then check that the state file reports it, restart with --config pointing at the state file, and confirm that both the address and the stored name survive. The --config help line gets a note that a --state file qualifies.